"打印上一单" always says "已打印上一单小票", even when no printer is set up or the print fails. The user is told the receipt came out when it didn't, and that message shows up next to the warning or status line about the failure. The box should appear only once the reprint has actually printed. With printing off, nothing goes to the printer, so it should still appear at once. Separately, the wrapper that writes output.txt and then prints it after a sale is now redundant and should go. Its tests should drive the two steps directly.

Right now `printPrevious` enqueues the job when `dayin` is false and then falls through to `ShowInfoBox(kReprintDone)`. The box therefore appears whatever happens. The print queue runs later, whenever the job gets its turn, and `report` handles the outcome after that. So "printed" is claimed before anything is known. With no printer, the status line says so and the box still claims success. A failed print gets a warning plus the same false box.

Checking the outcome on the spot in `printPrevious` won't work, because the queue is asynchronous. I'll give `enqueue` an optional third argument, a `printed` callback. It runs inside the outcome handler after `report`, and only when `o.printed()` is true. It defaults to empty, so `printReceipt` and the other-file path keep their current behaviour. `printPrevious` passes a lambda that shows `kReprintDone` and returns early. Only the `dayin` path reaches the immediate box, which is right because nothing was asked of the printer. The header comments on `printPrevious` and `enqueue` need to say this.

`afterCommit` only chains `writeReceipt` and then, unless `noPrint`, `printReceipt`. The sale's steps probably call the halves themselves, so I'll remove it and fold its description into the comments on the two halves.

In this test file, `settle` now does what the sale's steps do. It returns false if the write fails and prints unless `noPrint` is set. The unwritable-file case calls `writeReceipt` directly and still expects the prompter message and no jobs. The queue test writes and prints each sale separately. It must still show that the first receipt, waiting for its picture, prints its own order number even after the second write overwrites output.txt. The reprint box needs its own tests: it appears only after the print lands, never with no printer or a failed job, and at once with `dayin`.